The generated format reference has three inaccuracies. A bounded field's range does not say when values outside it are refused. Each record's meaning sentence starts with a lowercase letter. The rules text claims all general keys of the line source match letter case exactly, but not all of them do. Users rely on this document to write sources, so it should state the actual behaviour and read cleanly.

Today `intervallo` writes a bounded number field as "min to max" whether or not the field's `rifiutato` flag is set, so the reader cannot tell a refused range from a merely documented one. I only append "; refused outside" in the bounded branch. The text and "any 32-bit whole number" cases stay as they are. So does the "or more" case, which returns before that point. In `record_md`, the meaning is pasted raw after the heading. The `significato` strings are written lowercase, probably because they also serve as sentence fragments elsewhere. So I copy the string and capitalize only the first character there, leaving the table text untouched. That arithmetic assumes each meaning is non-empty and starts with a lowercase ASCII letter. I want a test that walks every record and asserts this, so a future entry cannot silently produce a garbled heading.

The sentence in `documento` about case matching becomes "most general keys". Some general keys of the line source evidently don't match case exactly, probably those read in the record phase rather than as general keys. That still needs a look so the wording stays honest. Tests should pin the new range suffix on a `rifiutato` field, a capitalized meaning under a heading, and the revised sentence. Any stored copy of the generated document will need regenerating.